Today the command-line tool can only rewrite JPEGs in place. Nobody can keep the originals untouched, and nobody can see what was actually removed from each file. I'd like three additions. First, `-o`/`--output DIR`, which writes the results to a folder instead and mirrors the subfolders under `-r`. Second, `--overwrite`, which allows replacing files that already exist there. Third, `-v`/`--verbose`, which reports per file what was dropped and how many bytes each part took. Separately, a lone `-` as the path should filter one photo from standard input to standard output, so the tool fits into pipelines. The help text must document all of this.

Options are kept in a table of `Flag` entries, and each entry points at a bool member of `CliOptions`. Short options are handled by a range-for over `arg.substr(1)`. That loop treats `h` specially and otherwise looks up each letter with `FindFlag({}, letter)`. For long options, the only ones taking a value are `--jobs` and `--log`, as `takesValue` decides. No short option takes a value at all. So `-v` and `--overwrite` fit the table directly: two new bools in `CliOptions` and two new `kFlags` entries.

The output folder is a string, so it cannot live in the bool table. On the long side it joins `takesValue` and gets its own branch beside `--log`. That branch refuses an empty value with "--output needs a folder name" and stores the rest in `options.outputFolder`. The short side is harder. Inside the letter loop I need the position of each letter, because `-o` has to take the remainder of the same argument as its value (`-oDIR`). When there is no remainder, it takes the next argument (`-o DIR`, and also `-rno DIR` after the bundled flags). So I'm replacing the range-for with an index loop over `arg`.

When `o` is met, the rules are as follows. An empty remainder with nothing after it in `args` is "option '-o' needs a value". Otherwise the value is the remainder or `args[++i]`, and the loop breaks, because every letter after `o` belongs to the value. This means `-ov` names a folder "v" rather than setting verbose, which is the usual getopt behaviour. An empty string given as the next argument falls through to the same "--output needs a folder name" message the long form uses.

The combination check goes after the existing "no file or folder given" test: `--overwrite` without an output folder is a usage error, "--overwrite goes with --output DIR". I'm not silently ignoring it because that would hide a typo in a command that was meant to write elsewhere. The help text gains the second usage form with `-`, the new option lines, and a paragraph on the standard-input mode. That paragraph covers the unchanged bytes when nothing is removed, nothing written on failure, the result line on standard error, and the refusal of a terminal. It also needs the `-rno DIR` example on the bundling note. I still need to check how a lone `-` travels through the argument loop before it reaches `paths`, since the short-option branch indexes `arg[1]`.

Outside the parser, the run logic needs more. For writing elsewhere, the engine needs a way to walk a file without rewriting it in place; I'm giving it that as `ExamineJPEG`, with `Input()` for the unchanged bytes. Verbose output needs a per-file record of dropped segments, fill bytes and kept ICC/orientation bytes; that becomes `SegmentReport`, filled during the walk, so `SkipFillBytes` stops being const. Writing a whole photo to standard output through `DescriptorOutput` should go out in one write rather than buffer by buffer, hence an `xsputn` override sharing a `WriteAll` helper with `Drain`. The file-size limit and the open-failure message also move into the engine header so the standard-input path can reuse them.

Tests should pin down the following:
- `-o DIR`, `-oDIR`, `-rno DIR`, `--output DIR` and `--output=DIR` all set the folder, and the `r`/`n` flags still apply in the bundled form.
- `-o` as the last argument gives "option '-o' needs a value".
- An empty value in both forms gives "--output needs a folder name".
- `--overwrite` alone gives its error, while `--overwrite -o DIR` parses.
- `-v` and `--verbose` set `verbose`.
- `--verbose=x` is still rejected as taking no value.